The corner caption blocks of a chart wheel currently depend on helpers (`CaptionOf`, `ObjName`) that are not available in this build, so the caption code fails to compile. Aspect application/separation mode, progression method, the non-default center, house system and ephemeris name should still appear in the current language, without the output changing from what users see today.

`DrawWheelCaptions` writes a column of lines with `upLine`. After the orb line it looks up each name through `CaptionOf(table, Language, index)`, and for the center it uses `ObjName(Language, c0.ocen)`. These helpers don't resolve in this unit. The name tables themselves (`AspAppSepNames`, `CuspMethodNames`, `HouseSystemNames`, `EphNames`, `ObjNames`, `CenterSuffix`) are probably declared in the calc and web headers, which this file doesn't include yet. My plan is to include `calc/calendar.h`, `calc/captions.h`, `calc/textfmt.h` and `web/blocks.h`, then index the tables directly as `Table[Language][value]`. I'm choosing that over writing a local `CaptionOf` shim because direct indexing is simpler and matches how `CenterSuffix[Language]` is already used here.

The table entries are probably C strings, so concatenating a literal with an element would be pointer arithmetic. To avoid that, I wrap the left-hand side in `std::string` wherever I append, as in "Pgs.method: ", "Eph:" and the center line. Direct indexing has no range checking. An out-of-range `c0.hsys`, `c0.EphUsed`, `c0.cuspgs`, `c0.AspAppSep` or `c0.ocen` would read past the table, and I still need to check whether `CaptionOf` guarded against that. A test should render captions for each language and confirm the exact strings. That includes the progressed-only line, which should appear only when `IsProgressedType` holds, and the center line, which should appear only when `ocen != 0`.